When an import fails today, the user gets one generic "open failed" message. It does not say which file failed or why. A folder, a name without an extension, an encrypted audiobook, a remote location and a file the media library cannot read all produce the same words. Worse, the import has already thrown away the current work before the file is tried, so one bad drop loses everything. The failure message should name the file and give a reason the user can act on. A failed import should leave the existing work as it was.

Right now makeItem returns nullptr for every refusal and says nothing about which one it was. It returns early on a missing dot, on a suffix that contains a slash, on the .aa/.aax list, and on a path with a "://" whose scheme is longer than one character. It also returns nullptr when VoVideoConvertItem::open fails. run() passes only the item pointer to m_callbacks.item, so the window can only show a fixed message. On the window side, addImportFile closes the player and calls ActionDeleteALL and clear before the thread even starts. That is why a failed file wipes the work.

Inside the thread, I will give makeItem an optional QString out-parameter for the reason. I will turn the early returns into one if/else chain, so every branch that refuses the file sets a reason and they all leave by a single exit. An empty path gets its own message. The tests show that a drop of folders only probably arrives as an empty path, so that message says folders are not opened. A missing or misplaced suffix both become "no extension". The audiobook text is translated in the VoVideoConvertItem context, probably so it matches the wording the item itself uses. When open() fails I take item->openError(). The item tests now require that reason to be non-empty and free of the path, because the window shows the file name beside it anyway. The moveToThread call stays on the success path only. run() passes the path and reason through the callback as well. That way the window can name the file even when there is no item, which the message tests check for the start of the text. The early break on stop stays as it is, so a stopped opening is still not reported as a failure.

I prefer this over having the window guess the reason again from the path. The thread already knows exactly which check refused the file, and openError only exists on an item that lives inside makeItem.

Other code has to change with this. The callback type takes the extra arguments. MainWindow delays clearing the work until the first item actually opens. It also reopens the previous file if the player cannot open the new one. Tests should pin down that each refusal kind shows the generic text followed by the file name and a reason. A failed drop must keep the earlier item and its player state. A remote smb URL must be reported under its file name.